The OpenGL vertex format can lose step when OpenGL refuses an element type, such as two-component 16.16 fixed point. The element is still recorded and counted in the vertex size, but its per-element OpenGL type and count information seems to be skipped. Every element added after it then reads another element's type, count or offset, and drawing with that format comes out wrong. Creating a texture may also leave the active unit bound to the new texture behind the device's back. A refused element should keep its own slot, marked as having no OpenGL type. Later elements and draws should stay correct, and texture bindings the device tracks should stay as it expects.

When `addElement` gets a format OpenGL cannot express, `getGLDataType` throws "getGLDataType: Invalid data type". By then the generic `VertexFormat` has already recorded the element: it counts in `getVertexSize` and `getNumElements`, and it has an offset and a semantic. The GL-side lists that `getGLDataType(i)` and `getGLElementCount(i)` read from are probably appended only after the type is worked out, so the throw leaves them one entry short. Anything indexed by element number after that point is shifted. `getGLDataType(5)` for an element added later would answer with the wrong slot, or run off the end, and the attribute setup at draw time would pair offsets with the wrong types.

The fix I want is to keep every per-element list in step with the generic element list, whatever the outcome. The GL entry for the element gets pushed before anything that can throw, with a type of 0 and a matching count, and only filled in once the type is known. The other approach the code suggests is to reject the element outright and roll back the generic record. But the base class has already accepted it and laid out its bytes, and callers may depend on the 44-byte stride that includes the fixed-point slot. Rolling back would change the vertex layout under them. A zero type is a clear "not drawable" marker, and the draw path can skip attributes whose GL type is 0. That part of the draw code probably also needs a look, so it does not hand 0 to the attribute pointer call.

Edge cases: the refused element sits between ordinary ones, and elements added after it must keep their own entries. That includes one added by name, "weights", which resolves to `Semantic_UNKNOWN` and should still map to `GL_FLOAT` with one component. `findElement` by name "TEXCOORD" should still find the first texcoord at index 3, not the refused second one. A semantic that was never added, such as `Semantic_BLEND_WEIGHTS`, should give -1.

The texture side is a separate but related bookkeeping issue. Creating a 2D texture probably binds it to upload pixels and leaves it bound. The device's cached view of unit 0 then no longer matches GL, and a later `setTexture` with the same texture would be skipped as unchanged. Texture creation should restore whatever binding was current before. I want that pinned in the existing "unchanged state is not sent again" test: after binding `a` through the device, making texture `c` must leave `GL_TEXTURE_BINDING_2D` equal to `a`'s handle.

For the vertex format test, I build position, normal, a four-byte unsigned-byte colour and a float2 texcoord, at offsets 0, 12, 24 and 28. Then I add the fixed-point texcoord and check that it throws with the exact message. I check the stride is 44 and there are five elements, and that each of the first four keeps its offset, GL type and count. The refused slot must report GL type 0. After appending the extra float element, I check its semantic and type at index 5.

Last, the test has to show the device really draws past the refused attribute. I fill four vertices with quad corners and a yellow colour at byte 24, and leave the rest zero. I render them as a fan and expect the centre pixel at (160, 120) to be 0xFFFF00. If the attribute setup were still shifted or choked on the zero type, the colour would come out wrong or the draw would fail. I put this test in its own anonymous namespace block, after the frame and pixel buffer copy test.